In the firmware check and firmware update commands, the failure return for a bad image file is wrapped across two lines. The rest of these functions uses one-line calls. Put each call on a single line so the code reads consistently and is easier to scan. Behaviour should stay exactly the same.

RunFirmwareCheck and RunFirmwareUpdate both call LoadImageFile and compare the status with ImageLoad::Ok. On failure, each returns Failure(c, exit_code::Usage, image + ": " + ImageLoadSaid(f.status)), with the message argument pushed onto a second line. Nearby statements, such as the JsonWriter chain, are written on a single long line. The wrap is therefore only a formatting inconsistency, probably left from an older line-length limit. I'm joining each call onto one line and leaving the arguments, exit code and message text untouched.

This is purely cosmetic, so nothing else in the file needs to change. The project's formatter settings may still need a look, so that a later run doesn't split these calls again. No new test is needed. The existing tests for an unreadable or invalid image should still see the Usage exit code and the same "image: reason" message from both commands.